The popup menu tests carry hand-written search loops that make their helpers harder to read than what they check. The accessibility check also only asks whether a popup menu exists anywhere among the form's children, when the menu should be the form's last child while it is up. The helpers should be tightened to say exactly that, and the item-click test trimmed of a check that probably belongs elsewhere.

Today Told walks window->AccEvents by hand and returns true on the first event that matches. MenuInTree scans every child of form.Accessible() and passes if any one has the PopupMenu role. Told I can turn into a single std::ranges::any_of call, which needs <algorithm>. For MenuInTree, a scan over all children would still pass if the menu sat in the wrong place. So I check only root->Child(root->ChildCount() - 1), the last child, and add a comment saying that is where the menu lives while it is up. One edge case: if the form had no accessible children, that index would be -1. The layout form probably always has children, but I still need to confirm that before relying on it.

In the test where a click on an item copies the row, I drop EXPECT_FALSE(menu->IsUp()). That test is about the copied tabbed text and the ran vector. The menu closing after a click is probably pinned by another test, but I need to confirm that before removing it. The tests that call MenuInTree should then fail if the menu is anywhere other than the last child.